The plugBackIn test in TstUnplug is flaky when other tests run beside it. After the relay's terminal goes away, another program can be handed a terminal with the same number. Reconnecting then fails with "in use by another program" rather than "No such device". The test should accept either outcome so parallel runs stop failing spuriously.

Today plugBackIn presses SpeedButton1 once the relay is unplugged. It checks that the driver stays closed, that one beep sounded, and that Label100 reads the hidden label 65 text, a newline, then the translated "No such device: %1" with relay_->linkPath(). That assumes the link path dangles. When tests run in parallel, the freed pseudo-terminal number can be reused by another process, so the open fails for a different reason. TSerialDriver then reports "%1 is in use by another program." for the same path.

I'll build the shared prefix once and list both acceptable full messages. I'll check with QVERIFY2 that Label100's text is one of them and print the actual text on failure, since QCOMPARE can't express alternatives. I keep the closed-port, beep and SpeedButton1-enabled checks unchanged, so only the reason wording is relaxed. I don't loosen it further to a prefix match, because that would hide a wrong message. I add a comment explaining why two reasons are allowed.